Three Filters menu items don't behave the way the command table says they should. The first "Soft.." item (Blur1) and the "Threshold Green.."/"Threshold Blue.." items (BlueFilter1, GreenFilter1) currently open the effect their caption names. The intended behaviour is that each item opens the effect of its code, even where the caption disagrees. Blur1 should carry code 2 and open erosion. The green and blue threshold items should stay crossed. The command-table and dispatcher tests should state this so the mapping stays in place.

In this test file, the command table expectations give Blur1 code 3, the same as Soft1, under "Filters|Sharpen , Blur" with caption "Soft..". BlueFilter1 ("Threshold Green..") has code 16 and GreenFilter1 ("Threshold Blue..") has code 17. The family-dispatcher test runs the same items in order and expects the codes 3, 3, 16, 17, 61, 48, 106, 200, 206. Those numbers follow the captions: both "Soft.." items go to Soft and each threshold item goes to the colour it names. The filter-row table elsewhere is being moved to the code-driven mapping. Blur1 becomes code 2 and lands on "Embossing"/"Erosion", and the threshold rows swap to 17 and 16. These expectations therefore have to follow, or the tests will disagree with the table.

I could instead keep the captions and change the codes to match them, which is what the present rows do. But the goal is that an item opens the effect of its code, and the captions are deliberately left alone: Blur1 still reads "Soft.." and BlueFilter1 still reads "Threshold Green..". So here I only change the code column. Blur1 becomes 2, BlueFilter1 17, GreenFilter1 16. Soft1 stays at 3, and the neighbouring rows keep their codes.

The dispatcher vector becomes 2, 3, 17, 16, with the rest unchanged. It is worth keeping Blur1 and Soft1 side by side in that list, because they share a caption but now must produce different codes. That is exactly the case a caption-based lookup would get wrong. The separate filters-menu test that checks the dialog's label is renamed to say items open the effect of their code. It pins down the visible outcome: Erosion for Blur1, Blue Filter for BlueFilter1 and Green Filter for GreenFilter1. This file only needs to assert the codes.